Several places in the match-three code run past the project's line width or are needlessly hard to read. One example is the chest-opening check in `unplayable`, where a long, cast-heavy tile lookup spills onto a second line. Tidy these spots so they read cleanly, with no change in behaviour.

In `unplayable`, the loop that lets a chest open when it sits beside a cell that may match skips any cell that is already open or whose tile has kind zero. It finds that tile by indexing `L.tile` with two `static_cast<size_t>` conversions of `i / L.cols` and `i % L.cols`. That makes the condition too long, so `continue` is pushed onto its own line.

I plan to fetch the tile through `L.getTile(row, col)` and test `!...->kind()`, which lets the whole guard fit on one line. Before relying on this, I need to confirm two things. First, `getTile` must return the same tile as the direct index, with no extra bounds handling that changes the result. Second, `kind()` must return an integer or an unscoped enum. If it returns a scoped enum, `!` will not compile, and I should keep an explicit comparison with zero instead.

I am only changing how the tile is read, so the logic stays the same. The `r`/`c` locals and the neighbour scan keep their current behaviour. A test should check that `unplayable` gives identical results on levels with closed chests both next to and away from live cells.